The main window's live readout refreshes at whatever raw refresh value is stored in the program settings. Its period should follow the same timing rule the time dialog uses, so an odd or unusual stored value cannot leave the readout misbehaving, and every place agrees on the period.

Right now `TMainForm` sets `timeractuel`'s interval straight from `programSettings().statusRefreshMs` in two places: once in the constructor and again in `temps1Click()` after the `fdtemps` dialog closes, accepted or not. Nothing sits between the stored number and `QTimer::setInterval`. A zero would make the timer fire on every pass of the event loop. A negative or absurdly large value would probably give a stalled or useless readout. The rule for turning the timing record into a readout period also probably belongs with the rest of the timing logic in the graph code, not in the form.

So I'll put that rule in one shared function in a timing header and call it from both spots. Clamping inline at each call site would duplicate the logic and let the two drift apart. Both the startup path and the after-dialog path have to switch together, otherwise the period changes depending on whether the user has opened the dialog. I still need to check whether any other timer reads `statusRefreshMs` directly.

A test should feed the function typical, zero and extreme settings and pin down the periods it returns. It should also check that after `temps1Click` the timer's interval equals that function's result for the current record.